Real matrix documents now hold their entries as plain reals rather than as complex numbers with zero imaginary parts. The calculation operations still assume every non-integer document holds complex entries. For a real document, the summary (rank, trace, determinant, and the estimated time for the characteristic polynomial) and the characteristic polynomial itself would go looking for complex contents that are no longer there. Both should work for real documents exactly as they do for complex ones, and they should show the same values. Integer documents should continue to be skipped as they are today.

Today `buildSummary` pulls a `ComplexMatrix` out of the document's `MatrixData` with `std::get` and runs a `ComplexElimination` on it. That gives the rank, and for a square matrix the trace and the determinant. The determinant call is timed, and the time is scaled from n³ steps to `characteristicPolynomialWork(m.rows)` to give `polynomialSeconds`. `buildPolynomial` copies the data, uses `std::get_if<ComplexMatrix>` on it, and returns Ok without doing anything unless it finds a square complex matrix. The document now keeps a `RealMatrix` for ordinary real documents and a `ComplexMatrix` only for the complex kind and for a real document that keeps imaginary parts. So in a real document the `std::get` would throw, and the `get_if` would quietly produce no polynomial at all.

For the summary I want to take the real path directly and not convert to complex first. A `RealElimination` presumably exists alongside `ComplexElimination`, and eliminating reals should be cheaper. The timing also has to reflect the real elimination, because it stands in for the cost of the polynomial. I'll move the body into a template, `summaryOf`, and have it pick the elimination through two `eliminationOf` overloads. Small `asComplex` overloads will turn a `long double` trace or determinant into a `Complex`, since `result.trace` and `result.determinant` hold complex values and `entryValue` formats a `Complex`. `buildSummary` will then call `std::visit` over the data. The `IntegerMatrix` alternative returns Ok under `if constexpr`, because that branch can never be reached on this path but still has to compile. The other alternatives call the template, and the returned code is passed up before `report` is moved into place. The template checks `m.isSquare()` itself rather than relying on the caller's `square` flag.

The polynomial is different. Its work grows as 2^n, so converting a real matrix to complex with `complexMatrixOf` costs nothing that matters. That is simpler than writing a second polynomial routine. I'll decide from the document whether to bail out: skip if `isInteger()` or if `Rows() != Cols()`. I'll also stop copying `MatrixData` when a reference to it will do. The complex case still ends up as a copy in `complexCopy`, and the rest of the function keeps using a pointer `m`, so the code below it stays the same.

Edge cases: a singular matrix still produces a determinant of 0 and shows it. Out-of-memory from either elimination still returns early, and `result` is never committed to `report` in that case. A real document that keeps its imaginary parts holds a `ComplexMatrix`, so it takes the complex path in both functions and its summary will reflect the complex entries, as it did before. `complexMode` is still read from `Kind()`, so a real document's polynomial is presented as real.

I also need to check that `lorvex::trace` has an overload for `RealMatrix` that returns `long double`, that `RealElimination` has `rank()` and `determinant()` returning `Outcome` values shaped like the complex ones, and that `complexMatrixOf` is reachable from this file. The `std::visit` lambda uses template parameter syntax, so that needs C++20. `<type_traits>` has to be included for `is_same_v`.

Tests should cover several cases. A real square matrix should give the same rank, trace and determinant text as the same matrix held as complex. A real non-square matrix should give a rank but no trace or determinant. A real square matrix should produce characteristic polynomial coefficients that match the complex path, and a non-square one should produce none. Integer documents should still return Ok from both functions without doing any work.